The smallest generated HUD font ("Small Fonts6", DejaVu Sans Condensed at 8 pixels) loses thin vertical strokes. The stems of 'l', 'i', 'I' and the apostrophe come out almost invisible, so the HUD status line reads "Move Ba" where it should read "Move Ball". The other font sizes look fine and should not change. I want these thin glyphs in the 8-pixel font to stay legible after the anti-aliasing is steepened, while the rest of that font keeps its look. Only this font should be affected.

Today LoadGlyph renders each glyph with FreeType and copies the bitmap into the cell. For grey bitmaps it runs every coverage byte through Steepen with the font's contrast value as it copies. Steepen pushes coverage away from the middle. At 1.6 for the 8-pixel font, mid-low values get driven down hard. Mono bitmaps become 0 or 255 and are never steepened.

The trouble is where a thin stem lands at 8 pixels. It falls between two pixel columns, so each column gets only about a third of full strength. Steepening treats that as "mostly background" and takes it to almost nothing, and the letter vanishes. A global fix, like lowering the contrast for the whole font or steepening less below some threshold, would also soften every other glyph. The steepening exists to keep small text crisp, so that is the wrong trade. The real issue is a stroke split across two columns, not the curve itself.

I will merge the two weak columns into one before steepening. The test for "thin stroke split in two" is that the glyph's coverage never reaches half strength: its maximum is below 128. Any glyph with a solid pixel is left alone. If no pixel reaches 128, I sum coverage per column and pick the adjacent pair with the largest combined sum. I add the weaker column of that pair into the stronger one row by row, clamped at 255, and clear the weaker column. Ties keep the left column. This means steepening must move out of the copy loop. I copy raw coverage first, optionally fold, then steepen the whole cell. The result is unchanged for fonts that don't fold.

Edge cases. A glyph with no rows, or only one column, has nothing to fold, so I return early, and that also keeps max_element off an empty vector. The pair search starts at column 0 and only considers pairs inside the cell. Space and other empty glyphs have a maximum of zero and would pass the test. Folding them moves zeros around, which is harmless. A faint glyph that is actually wide, such as a light diagonal, would have just one column pair merged. That is a mild distortion I accept for an opt-in option on one font.

The fold has to be per font, since the other sizes render these stems well. I add a field to FontDesign that is set only for "Small Fonts6", and I leave a comment there explaining the "Move Ba" symptom. LoadGlyph is now taking the contrast, the mono setting and the new option, so it gets the whole FontDesign instead of growing its parameter list. The one call site in MakeFont changes to match. Each table entry needs the new field filled in explicitly.

For tests, I need to regenerate the font and look at the 8-pixel glyphs for 'l', 'i', 'I' and the apostrophe. Each should now have a single column whose steepened value is clearly visible. A glyph that already has a pixel at 128 or above should come out byte-identical to before, and the other fonts should be unchanged. Golden images that draw HUD text in the small font will probably shift and need re-baselining. The call-pocket scene, now driven through the game control with its prompt and hints, is probably one of them, so I should check that the status text there shows its thin letters.